When a grid with drawing switched off is given a new source with the same columns but more or fewer rows, switching drawing back on resets the whole model. The view loses its header sections and column state, and the grid may not end up showing what a grid that drew all along would show. This hits lists that are refilled for each employee loaded. Refilling like this should keep the view's sections and report only the rows added or taken away plus the new texts. The current cell and selection should be cleared without any current-cell-change signal.

Right now, when a batch started with setRedraw(false) ends with a pending reset, the model compares the shape it had before with the current one. If the row count, column count or fixed-row count differs, it calls beginResetModel and endResetModel. A new source with the same columns but a different number of rows falls into that branch. The view drops its header sections and column widths and rebuilds from scratch. The cheaper refill path, which keeps sections and sends dataChanged for every cell, only applies when the shape matches.

I want a narrower case ahead of the reset. The rule is: a different source, a different row count, the same columns, and one fixed row. In that case the model reports the change in data rows at the end as one insertion or one removal, then tells all texts. The difficulty is that rowCount must report the old count up to beginInsertRows or beginRemoveRows and the new one by the matching end call, while m_rows already holds the new one. I plan to keep a shown-row override that rowCount returns while it is set. It is set to the old count before the begin call and cleared before the end call. I could write a reset with saved header state instead, but the view would still throw its sections away.

The current cell is the subtle part. If rows are removed under a valid current index, the view moves the current index and selection along. That would emit currentCellChanged, and a reset would not. So in endBatch I clear the selection model first, but only when the pending change is this kind of refill. After that, the existing handling for a Refilled result applies. Zero data rows on either side still gives a valid insert or remove range. An equal row count never takes this path.

The test should compare two grids. Both start filled with the current cell on row 2. One is refilled while drawing, the other inside a redraw-off batch, once with more rows and once with fewer. It should check the following:
- no modelReset;
- exactly one rowsInserted or rowsRemoved;
- the right rowCount;
- the same shown content as the drawing grid;
- no current index or selection;
- no currentCellChanged;
- that setRow to the last row still works and reads the right text.